The list of held serial ports that the stop handler drains on signals stores the program's own descriptor numbers and lock-file identity. If the program closes one of those descriptors while it is still listed, a drain can act on whatever file later takes that number. A slot that another thread keeps too long is also taken over after a wait, so two parties can work on it at once. I want each slot worked on by one party at a time, the list to keep its own references, and callers told when recording or releasing fails.

Today each slot has an atomic state of Free, Filling, Listed, Drained or Busy. makeBusy spins on it, and if the other side stays Busy past signalsafe::SlicesInASecond slices it returns Listed and takes the slot as it stands. The aim is to survive a thread that faulted mid-drain, but a thread that is merely slow then shares the slot with another, and both touch fd, path and the lock file. The slot also stores the caller's raw fd for the port and only dev/ino for the lock file. unlinkIfOurs trusts that dev/ino because "the program keeps its lock file open". releaseAll calls TIOCNXCL on s.fd, which may already be closed and reused by the time a signal arrives.

The same claim/busy/release pattern sits in the key-up guard and needs the same timing rule. So I am moving it into one shared slot type: claim for filling, take(mask) to make a slot busy when its value is in the mask, set to publish a value, and value to read it. take reports Free when the slot holds nothing in the mask, or LeftBusy when another party kept it past the deadline. The key change is that LeftBusy means "leave it". No caller proceeds on a slot someone else still holds. For the drainer, which also waits a second and then goes on beside an overdue drain, that keeps each slot with one worker at a time.

For lifetimes, the slot gets its own descriptors through fcntl F_DUPFD_CLOEXEC. lockFd is duplicated in add, and the port's fd in setDescriptor after the previous copy is closed. add now takes the lock descriptor and fstats it itself, so dev and ino come from the file being duplicated. While the list holds that copy, the inode stays open, so unlinkIfOurs compares against a number no other file can take. release and remove close both copies before setting the slot Free. release closes them even when take found nothing in Held, so a stale copy cannot leak. listing now counts only Listed and Drained.

setDescriptor, release and remove become bool, returning false on LeftBusy. setDescriptor also returns false when it was given a real fd and could not duplicate it. A negative fd just clears the copy and succeeds. An invalid slot returns true on all three, as there is nothing to do. releaseAll skips Free and LeftBusy slots alike. Otherwise it does what it did: TIOCNXCL on the port copy, unlinkIfOurs, then Drained.

Callers must follow. SerialHold::makeExclusive has to check setDescriptor. If the list cannot record the port, a drain could not give it back, so the hold undoes TIOCEXCL and fails. It reports stopping if a stop is underway, else the saved errno. OwnLock::list passes m_fd instead of dev/ino. The key-up guard duplicates its line descriptor in add and frees the slot if that fails. Callers of remove and release that ignore the result probably still need a look, to decide what a false return should mean for them.

Tests should cover several cases. Closing the caller's port descriptor after setDescriptor must leave releaseAll acting on the right port. A lock file still open only through the list must still be unlinked and checked correctly. Failing duplication, say at the descriptor limit, must make makeExclusive fail with exclusivity cleared. A slot held busy past the deadline must make setDescriptor, release and remove return false without touching the slot. remove and release must leave no duplicate open.